On the day view, entries that take no click, such as a calendar's events and a calendar's copy of a deed, cannot be reached with Tab. Keyboard and screen-reader users skip past them and never hear them read. They should take the keyboard focus and show the usual indigo focus ring.

Today DayItem is a plain painted widget. It has no focus policy and no focus ring. Only DeedItem, when enabled, sets StrongFocus, and it paints its own ring through its own focusInEvent, focusOutEvent and paintEvent, using FocusRing::shows and m_keyboardFocus. An event DayItem, or a disabled DeedItem, is simply skipped by Tab. I want the ring to live in DayItem itself. DayItem gets the focus handlers, an m_keyboardFocus flag, and the rounded indigo rect drawn at the end of its paintEvent. DeedItem then drops its copies. I add a makeReachable() that gives StrongFocus without any click behaviour. Events and disabled deeds call it, and I keep the existing setFocusPolicy path for enabled deeds. The alternative is a second reachable subclass, but that would duplicate DeedItem's ring code again.

The focus-out rule keeps the flag when the window loses activation or a popup opens, so the ring comes back afterwards. Because SlotHalf rebuilds its entries, focus would drop to nothing whenever an entry is redrawn. So each entry needs a stable key, the focused entry has to be found again after the rebuild, and the new items have to be shown at once so they can take focus. Tests should pin down these points:
- Tab reaches an event item and the ring shows.
- A mouse click on an item shows no ring.
- Focus survives a rebuild.